Test helpers that build actor steps in code each repeat the same boilerplate: zero an ActorStep, set its flags from the step modes, then assign picture, position, size, opacity and advance parameters field by field. That is verbose and easy to get subtly wrong. Building a step should take one call naming its modes and its values, so these helpers stay short and consistent.

Today ShowStep value-initialises an ActorStep, fills flags through authoring::MakeStepFlags with size and opacity set and position set or kept depending on `place`, then writes pictureIndex, width, height, x, y and opacity = 100 one by one. StillStep, the overlay package writer, the disc package and FlashPackage repeat the same pattern with small variations. I want a single authoring::MakeStep that takes the StepModes plus a StepValues struct of picture, x, y, width, height, opacity, advanceParam and altAdvanceParam, all defaulting to zero. Since the step starts zeroed, a value left out stays zero, exactly as before.

Designated initialisers must follow the declaration order of StepValues, so each call site lists them picture, x, y, width, height, opacity, then the advance parameters. In ShowStep I compute the position mode once and pass it for both axes. Fields outside StepValues, such as cueMarker and cueName, are still set afterwards by the callers that need them. A test should confirm that the packages these helpers build still render as they did.